Every filter that narrows the working combination list (removing drawn combinations, deleting selected rows, the statistics filter and the others) repeats the same steps on its own: save the undo step, show a busy status, rebuild the list, log the filter, refresh. They drift apart, and if a filter fails partway the list is left cleared or half-filled and the previous undo step is already overwritten. I want every narrowing to behave the same way. A failed narrowing should leave the list, its log and its undo step untouched. Other parts of the session should be told whenever the working list changes.

Today RemoveDrawn and DeleteSelectedCombs each open their own TBusyScope, clear combs_, refill it from undo_, call AddFilterLog and then RefreshCombList. Both count on their callers, CombsDelExists and CombsDelSelected, having called SaveUndo(true) first. The statistics controller's FilterCombs does the same steps by hand through Working() and UndoSnapshot(). Nothing guards any of these. If the filtering throws, combs_ has already been cleared and partly refilled, and undo_ has replaced the earlier undo step, so that step is lost for good. RefreshCombList also does nothing beyond the repaint and the status panel, so other parts have no way to react to a new list.

I want one entry point, Narrow, that takes a TNarrowing and a function. The TNarrowing holds the busy status, exclude flag, applied name and values for the log line. The function fills kept from source. Narrow first moves the current undo_ aside, then calls SaveUndo(true) and opens the busy scope. Saving before the busy scope keeps the undo status ahead of the filter's own status. It then clears combs_ and runs the function from undo_ into combs_. If that throws, I move undo_ back into combs_, restore the previous undo step, refresh and rethrow. Any partial output is discarded and the failure still reaches the caller. On success it adds the log line, skipping it when the list was already empty as the statistics filter did, and then refreshes. RefreshCombList also emits workingListChanged, so every refresh, including the one on failure, notifies subscribers.

There is a simpler option: keep SaveUndo with the callers and only wrap the filter body. That would not work. Restoring the old undo step only makes sense if the same function that overwrote it also kept the earlier one, so saving the undo has to move inside Narrow. It follows that CombsDelExists and CombsDelSelected drop their SaveUndo calls, or the undo would be saved twice.

Some details move as a result. DeleteSelectedCombs must size its selection mask from combs_ rather than undo_, because the snapshot is no longer taken before it runs. The count for the log line is still worked out before narrowing. RemoveDrawn builds its TDrawnSet before calling Narrow, so a failure there leaves no undo step behind. Its progress messages now read from the source passed in rather than from undo_ directly.

In the statistics controller, FilterCombs should call combs_.Narrow. Creating the fallback stat should happen inside the function, so a failure there is also rolled back. The header comment on Working() should now point to Narrow. The scenario filters, the card, the layout scheme and the weekdays probably still narrow by hand and need a look so they go through Narrow too.

The test should generate nine combinations, subscribe to workingListChanged, and narrow to those whose first number is 1. It should check the count of 8 and the filter log line marked as inclusion. It should check that the status texts come in order, first the undo-file status and then the narrowing's own. It should also check the panel text "Комбинаций: 8" and a single emitted event. Then it should run a narrowing that pushes a combination and throws EZentrix, and expect the exception. Afterwards the count must still be 8 and the log must still hold one line. CombsUndo should bring back 9 with an empty log, which proves the earlier undo step survived.